Loading a large Microsoft Access file through the MDBTools driver gives the user no way to see how far it has got or to stop it: both counting the rows of a query and loading its data just run until the driver finishes. Opening a big .mdb or .accdb should show progress and let the user cancel, as other sources can. A cancelled run must not be treated as a problem with the file. It should not produce a "damaged file" message or any other complaint. It should simply end with nothing loaded.

At present `CAccessDB::GetColumnNames` and `GetDBData` call `OdbcDescribeQuery` and `OdbcLoadQuery` directly on the calling thread, wrapped in an `ErrorStreamCapture`. Afterwards they look at what the driver wrote to standard error. If it said anything, they report `DamagedFile` for the path, because MDBTools speaks of unreadable pages that way. Neither function takes anything that could show progress or be asked whether to go on. The ODBC query code is gaining a `LoadProgress*` parameter and a watched run, probably on a worker thread, so both methods need to accept a progress pointer and pass it down. The header gives it a default of nullptr so existing callers keep compiling.

The hard part is telling a user's stop from a failure. A stopped describe or load comes back false. It may also leave the driver saying something on the error stream, or a row count that is not complete. The present checks would read that as damage and report it. So I need to know, after the run, whether it ended because the user said stop. I don't want to rely on the caller's `LoadProgress` keeping that state. I'd rather wrap it in a small local `LoadProgress` that forwards `Continue(rowsSoFar)` and remembers the first refusal. Once it is stopped it keeps returning false, even if the underlying progress would later say yes. Right after the capture is closed and the kept report written to `std::cerr`, both methods check `Stopped()` and return false. That check comes before any look at `DriverSaid(said)`, so a stop never turns into a `DamagedFile` or any other reported failure. In `GetDBData`, `m_strFailure` is cleared on entry, so a stopped load leaves it empty. I still need to confirm that `GetColumnNames` clears it the same way.

A null progress must keep the old behaviour. If the wrapper were always passed down, the ODBC layer would see a non-null progress and might start its threaded path even when nobody shows a dialog. So the wrapper's `ForRun()` hands back itself only when it wraps something, and nullptr otherwise. That keeps a run without progress on the calling thread, exactly as today.

The error-stream capture also matters once the driver runs on another thread. `ErrorStreamCapture` redirects the process's descriptor, so it still hears the driver's words from the worker thread. The capture's scope must enclose the whole run, including the wait for that thread, and it does as long as the ODBC call blocks until the run ends. I'll say so in a comment so nobody narrows the scope later.

Tests should cover the following. A progress that refuses partway makes `GetDBData` and `GetColumnNames` return false without a damaged-file message, and `GetFailure`-style state stays empty at least for `GetDBData`. A progress that always continues gives the same result as no progress. With a null progress the run stays on the calling thread and the damaged-file path behaves as before. The stop is sticky: after one refusal, later `Continue` calls keep returning false.